The krl tool's exec session reads requests and writes answers with a small hand-rolled JSON reader and answers built by string concatenation. This is fragile. Escaping and nesting are easy to get wrong, and records and answers are stitched together as raw text. Requests and answers should go through a proper JSON library. Answers should stay compact one-line JSON with members in the order written, and Windows-1252 text should still come out as valid UTF-8.

Today the session header declares every handler (Dispatch, TableFor, Create, Get, Scan, Write, Begin, FillBuffers) in terms of JsonValue from json_value.h. Record returns a std::string fragment that callers splice into larger answers. In the implementation, Ok takes a raw suffix string. Failure and ErrorAnswer concatenate `"{\"ok\":false,\"error\":"` with JsonString-quoted text. StringMember reaches into `v->text`. I'm switching the header to include json.h and use the Json alias, which is nlohmann::ordered_json. I'm choosing the ordered variant so dumped records keep table field order. Record should return a Json object instead of text, so Get and Scan can place it as a member rather than pasting strings together.

Everything else follows from that. The header's signatures all change to Json, apart from EndTransaction, TablesOf and Locate. Ok now merges an object's members after "ok". Failure builds an object and serialises it with JsonLine, which is compact and replaces characters the encoder can't take rather than throwing. Text from the files goes through TextJson so cp1252 becomes UTF-8. FieldJson and LayoutFromJson in the field code also move to Json. Member lookup needs a null-on-absent helper, since nlohmann's operator[] on a const object would be wrong for missing keys. An id helper checks the 1 to 4294967295 range. I also want a depth cap of 64 so deeply nested requests are refused before they are built. Tests should pin down the member order of answers, that cp1252 bytes become UTF-8, that out-of-range ids are rejected, that over-deep input is rejected, and that malformed lines still produce an error answer.